The port devices each keep their own "already reported" bookkeeping: a 64K-entry bitset per device for refused ports, and flags per register for failed reads and writes. Only the first of each kind is printed, and the rest are counted silently. Faults should go through the shared fault log, which reports the first and sums up the rest. Separately, a read that fails or is refused returns 0xFF, so callers such as the trace cannot tell it from a real 0xFF byte.

Today `DevicePort::refuse` tests and sets `refusal_reported_` and calls `report(refusal_message(...))`. `fail` does the same with `read_reported_`/`write_reported_` per slot and direction. `HelperPort` carries its own copy of the bitset and refusal logic. So the same once-only rule is written twice, every instance carries 8 KiB of bits, and after the first line nothing says how many more there were. `read` returns a bare `uint8_t`, and `PORT_NOTHING` doubles as a real value.

I want the shared fault log to own deduplication and summarising, keyed by a kind string per device and port. Because accesses come at the tick rate, building that key must not allocate. I compute `printable(config.device)` once into `shown_`, in the `DevicePort` constructor and in `HelperPort::hello`, where the device name first arrives. The key is formatted with snprintf into a stack buffer sized from `PRINTABLE_MAX`. The full message comes from a lambda that runs only for the first report. A free function for refusals lets both backends share it. `read` becomes `bool read(port, value&)` and sets `value` to `PORT_NOTHING` before anything else. `HelperPort` must reset `value` after a failed `ask`, because the reply may have written to it. The base interface and any other backends probably need the same signature change, which still needs a look.

Tests should pin down several things. Repeated refusals of one port produce one line and then a summary, while different ports each get their own line. A refused or failed read returns false with 0xFF. A genuine 0xFF read returns true. The trace marks the failed access as "failed".